When no config file and no ORVENA_DB_USER name a database user, the program connects as "orvena2010" even to this machine's own server. The setup tool now gives each desktop user a passwordless account on the local server that logs in through the operating system, so the default connection there has to use the desktop user's own login name. Remote servers, and any connection that has a password, should keep the old default. The message shown when the server is case-sensitive should also tell a Debian user what to do: the package sets the option, and a server that was already running needs a restart.

Today ConnectionProfile::fromEnvironment starts from the defaults and overlays values from the INI file (database/user and the rest). It then overlays the environment, and when ORVENA_DB_USER is set it takes both user and password from the environment, because the file's password belongs to the file's account. If nothing names a user, the profile keeps the default, which the test expects to be "orvena2010". The setup tool now creates per-desktop-user accounts that authenticate over the unix socket with no password, so a desktop user without a config file would be refused under that default name.

I need to know whether a user was actually named, not just whether p.user differs from the default. Someone could deliberately write user=orvena2010 in the file, and comparing values would override that choice. So I track a userNamed flag. It is set from ini.contains("database/user") and also in the branch where ORVENA_DB_USER takes over. Only when no user is named, the password is empty and the server is local do I replace p.user with the login name. "Local" means an empty host or "localhost" compared case-insensitively. An IP loopback address probably counts as remote on purpose, since it goes over TCP where socket authentication does not apply. I get the login name from getpwuid(geteuid()) rather than $USER, because the server checks the process's effective uid. $USER is only a fallback, and if that is empty too I keep the default. Both loginName and isLocalServer are needed elsewhere: startup.cpp uses isLocalServer to suggest "sudo orvena-setup --add-user" on access-denied errors, and the test compares against loginName. So they are declared in a new localserver.h, and I include that header here.

Separately, the lower_case_table_names error in Connection::open tells the user to create and start the server with the setting. The package now ships /etc/mysql/mariadb.conf.d/60-orvena.cnf, so the real fix is usually restarting a server that was already running before the package was installed. The text should say that and give "sudo systemctl restart mariadb".

The test should pin down three things. With no file and no host or user in the environment, the profile's user equals loginName(), and that name is not empty. With ORVENA_DB_HOST pointing at a remote name, the user stays "orvena2010". The host variable is reset afterward so later checks are unaffected. Cases with a password, and a file that names a user, are also worth covering if the harness makes it easy.